The check for whether a control is really on screen (it and every panel enclosing it visible) is written out twice: once in the window view's slide animation code and once in the window model's cover test. Other code wants to ask the same question. The answer should come from the control itself, so every caller gives the same result.

Right now WindowView has a private helper, onScreen, that walks from a control up through its panel chain and returns false at the first control that is not visible. Elsewhere a free function, shownOnScreen, does exactly the same walk for Window::covered. The two copies can drift apart, and anyone else needing the test would write a third. The walk only reads the control's own visible flag and its panel pointer. So I am putting it on Control as a const member, shown(), next to reachable() and displayName(), rather than making one of the existing helpers public.

In this file that means deleting onScreen, and its declaration in the header, and calling shown() in two places. In arrive, it becomes c.shown(). In depart, the check on the parent panel becomes c.panel->shown(). The null check on c.panel stays ahead of it, because a top-level control has no panel. The behaviour should not change. A test should still cover it: a card whose panel is hidden must not slide in, and a hidden card must slide away only while its panel is itself on screen.